Loading a wide string from a stream trusts the size the stream announces. Both the UTF-16 and the UTF-8 paths reserve memory for that whole size before any data arrives, so a stream that claims a huge length and then ends early costs a huge allocation and still fails. Lengths near the 32-bit limit can also wrap: the UTF-8 decode capacity and the narrow-append count. A load should only take memory in step with the bytes that actually come, fail cleanly on short or unknown input, and never silently truncate a length.

Right now `WideString::read` calls `clear()` and takes `n` from `stream.available()`. For `kWideStringTypeId` it calls `appendUnits(nullptr, n / 2)` and reads straight into that block. For `kUtf8TextTag` it allocates `n` scratch bytes, reads them, and only if there is no error calls `appendUnits(nullptr, n)`. It then decodes with a capacity of `n + 1` and counts up to the terminator. Both paths size their buffers by the announced count before the data is confirmed. In the UTF-8 path `n + 1` is a `uint32_t` sum, so it wraps to 0 at `UINT32_MAX`. `appendNarrow` also casts `strlen`'s `size_t` down to `uint32_t`.

I'll read through `readAnnounced`, which the other loaders (`String::read`, `EntryTable::load`, the palette and pixel decoders) are being moved to as well. It hands back a buffer filled as bytes arrive, or null on failure. For UTF-16 I ask it for one extra unit for the terminator. I build the text in a local `unique_ptr` and install it with `adoptUnits` only on success, so a failed read leaves the string cleared and nothing half-built. An unknown tag is now rejected up front, before any reading. The trailing odd byte is skipped and the big-endian swap done only when the block came back. I could have kept `appendUnits` and cleared on error, but that still allocates the announced size first, which is exactly the cost I want to avoid.

For UTF-8, the decoded block is allocated with `new (std::nothrow)` at `uint64_t(n) + 1` units. The capacity passed to `utf8ToUtf16` is `n + 1`, except at `UINT32_MAX`, where it stays `n` because the decoder counts in 32 bits. At that extreme the last unit can be dropped, and I'll note that in a comment. The unit count is still found by scanning for the terminator. `appendUnits` now takes a `uint64_t` count and throws `bad_alloc` past the 32-bit length or the addressable size, so `appendNarrow` passes `count` unchanged. Other callers of `appendUnits` probably deserve a look.

Tests should cover these cases:
- A stream that announces a large `n` but delivers a few bytes returns 0 with an empty string.
- An unknown tag returns 0.
- Odd-length UTF-16 consumes the stray byte.
- UTF-16 is byte-swapped correctly on big-endian hosts.
- Multibyte UTF-8 yields the right unit count and terminator.
- A successful read replaces the prior contents.